The vCard contact import does not say what happens to a file when something fails partway through. A card the database refuses is skipped, but other failures, such as a lost connection or a conflict with another workstation, are undocumented. Callers need to know whether they are left with a partial import.

The comment on ImportContactsVCard describes how cards map to contacts. ORG is matched to a company by name without regard to case. A missing company is created only when createCompanies is set and the user may write companies; otherwise the contact gets companyid 0. A card the database refuses is reported by its line and skipped. Apart from a file that cannot be opened, it says nothing of failures that are not a single card's fault. I want the contract to state that the remaining cards still import after a refused card, and that any other failure keeps nothing, because the whole import runs as one transaction. The function body probably needs a look to confirm it really opens one transaction and rolls back on connection or concurrency errors rather than committing per card.

A test should pin down three cases. A file with one rejected card imports the others and reports that card's line. A simulated connection loss or conflict midway leaves no contacts and no newly created companies. A file without BEGIN:VCARD still changes nothing. The comment's wording about the file-open error message stays as it is.